Case conversion in the game currently runs one QChar at a time. Letters outside the Basic Multilingual Plane (for example Deseret or other supplementary-plane scripts) come through unchanged or garbled. They should convert correctly while the text keeps its length, so positions still line up.

Right now convertKeepingLength walks the string by QChar and hands each one to convert as a one-character QString. It keeps the result only if that result has size 1, and otherwise keeps the original character, which is how the German sharp s stays intact. For a code point beyond the BMP, each surrogate half goes to convert on its own. A lone surrogate has no case mapping, so the letter is never converted. The fix is to step through the string by code point: take two QChars when a high surrogate is followed by a low one, otherwise one. The length check then compares against the original piece's size instead of a fixed 1.

I keep the length-preserving fallback, since callers probably depend on the same indices. A trailing or unpaired surrogate is treated as a single unit and simply stays as it is. Tests should cover a supplementary-plane letter converting in both directions, the sharp s staying unchanged, and a lone surrogate passing through untouched.